This header does not match the layout the project's formatter produces, and neither do some of its neighbours. Several property setters on Label, Image and PictureBox put an assignment and the call to invalidate() on one line. The trailing comment on MouseEvent's shift field is also out of line with the comment on the next field. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the sources to sit in the formatter's canonical layout with no change in behaviour, so later changes show only their substance.

Right now the setters setForeColour, setBackColour, setBackStyle, setBorderStyle and setAlignment on Label are written inline as one-line bodies holding two statements: store the value, then call invalidate(). So are setPicture, setStretch and setBorderStyle on Image, and setBackColour and setBorderStyle on PictureBox. The one-line getters beside them hold a single return statement. From the rest of the tree, the formatter seems to keep single-statement inline members on one line but splits multi-statement bodies, one statement per line. In MouseEvent, the comment after shift sits five columns left of the comment after the x and y line. The formatter aligns trailing comments on consecutive lines.

The cleanest fix is to let the formatter's output stand rather than hand-tune each spot. I could instead move these setters out of line into the source file, as setCaption and setFont already are. That would change where the code lives, though, and mix a structural edit into what should be a pure layout change. So I keep every setter inline. I only break the bodies onto separate lines and shift the MouseEvent comment into line with the next one. The getters stay as they are.

The thing to watch is that nothing changes in meaning. Each setter must still assign first and call invalidate() second. Image::setPicture must keep its std::move of the incoming PictureRef. No override or const qualifier may be lost in the reflow. The same pass also touches form.cpp (clientPixels, hitTest and the drawPicture call in paint) and units.h, where pointerToTwips, systemColour, isSystemColour and the red, green and blue helpers get expanded bodies and the trailing comments are realigned. It is worth running the formatter across the rest of the tree too, so no stray file is left in the old layout.

A layout change has no behaviour of its own to test. What matters is that everything still compiles and the runtime tests still pass. The expanded test file does exercise these controls. Its SampleForm fixture builds an Image, a Label and a PictureBox with an inner Image. It calls box.setBorderStyle, and it checks mouse events by button, shift and twip position. Those tests passing unchanged is the evidence I want. A second run of the formatter should then produce no further edits, which confirms the files are in their canonical layout.